The compose result does not say how many feed items actually made it into the frame. `itemsUsed` only carries the limit the budget pass settles on, so with a limit of 10 and a three-item feed it reports 10. Callers and tests need the real number of items whose text went into the frame.

Today `run` stores the limit from `budgetPass`, clamped at zero, in `result.itemsUsed`. `messagePass` then walks the document, builds the preview, picks colours and appends one segment per item through `buildMessageSegment`. Nothing counts those segments. The limit is only a ceiling, and the loop probably skips some items before reaching the append. So nothing reports the real count, and `itemsUsed` is easy to misread as that count. I am keeping `itemsUsed` as the settled limit, noting that in a comment, and adding a separate `itemsShown` field to `ComposeResult`.

I could make `messagePass` return a pair or struct, or count the preview lines afterwards. Both would disturb the existing string return or depend on the preview's line format. Instead I am passing a `long&` out-parameter and incrementing it right after each segment is appended. The counter is never reset inside `messagePass`, so it relies on `itemsShown` starting at its default of zero, which it does for a fresh result. The private declaration in the header has to change to match.

The table test should pin `itemsShown` beside `itemsUsed` for each row:
- limit 10 with three items gives 3,
- the over-budget case gives 1,
- the 549 + 549 case gives 2,
- a first item that is too long on its own gives 0,
- "2.5" gives 2,
- a non-numeric limit gives 0.